The screenshot program, which renders the application's windows into PNG files in the folder given as its only argument, does not capture the duel screen yet. It should also show a mixed-type duel that is actually fought. It should then show the same duel refused, with the longest message the duel produces, so the result area and message layout can be checked visually without clicking through by hand.

Right now main builds the form, drives it through its actions such as opening and closing the About dialog, and saves each state through Save, AND-ing the results into ok so that any failed save makes the exit code 1. After the About dialog closes, the program stops. Nothing fills the duel inputs or presses GoBattle, so the duel outcome text never ends up in an image. I want two more states. The first is a valid mixed duel, chosen with TypeBattle3. The second is the same duel with one input spoiled, which probably produces the longest refusal message and so exposes wrapping or clipping.

Setting each QLineEdit by hand would need about seventeen near-identical setText lines. I would rather keep a table of field/text pairs and run one loop over it. That needs the QLineEdit header, and std::pair from utility. QRadioButton is needed because TypeBattle3 is clicked. For the second state I only change ShAtack2 to a value containing a letter and press GoBattle again, so every other field stays as the fought duel left it. I still need to check that this input really triggers the longest message, and that the chosen numbers yield a fight rather than an early refusal. Both new saves feed ok, so a failure still ends the program with 1.